Several test files each carry their own small helper for putting bytes into a file, and a shared test header has yet another, slightly different one. The local helpers never check that the write worked and never make missing folders. When a write fails, the test goes on and fails later with a confusing message about something else. I want one shared helper in the test support library. It should replace a file's contents, create any folders it needs, and fail loudly at the write itself. The file manager and file watch tests should use it instead of their copies.

Right now the file manager tests define a local `put` that opens an `std::ofstream` in binary mode and streams the bytes into it. The file watch tests have the same one-liner. Neither checks the stream state, so an open that fails, for example because a folder is missing or a path is wrong, is silently ignored. The assertion that follows then reports a missing file or wrong contents and hides the real cause. There is also an inline `writeFile` in another test header that makes parent folders but also does no checking. So the project has three near-copies that behave differently on the edges.

I'll put a single `writeFile(path, bytes)` in the `tolvane::testing` namespace: declared in TestSupport.h, which needs `<string_view>`, and defined in TestSupport.cpp, which needs `<fstream>`. It creates the parent folders only when the path has a parent, because calling `create_directories` on an empty path is not something I want to rely on for a bare file name. It opens with `binary | trunc` so the old contents are always replaced, writes, flushes, and throws `std::runtime_error` naming the path if the stream has gone bad. Throwing fits these tests better than returning a flag. A helper that sets up a fixture has no use for a result the caller must remember to check, and gtest reports an escaped exception against the test that threw it.

I could have kept the inline header version and just added error checking there. But it lives next to `readFile` and `permissions` in a header that not every test includes. TestSupport is already what these fixtures pull in for `TemporaryFolder` and `TemporaryHome`, so a `using testing::writeFile;` next to the existing using-declarations is all each file needs. Dropping the inline copy means any other file that called it must now get the function from TestSupport.h. I still need to check each of those callers to see whether it includes that header and sits in a scope where the name resolves.

In this file the change is mechanical: every `put` becomes `writeFile` and the local definition goes away. I checked that making parent folders cannot change what the tests mean. In `CreateDirectoriesRequiredForAFile`, "plain" sits directly in the temporary folder, so nothing extra is created before `createDirectories` is tested. In the copy/remove test, the listing test and the others, the parents already exist because the tests make them explicitly first. So the new behaviour only shows up if something goes wrong. The `trunc` flag matches what `put` did, since a plain output stream truncates by default. The loop in `WritesCreateOrReplace...` still relies on resetting "target" to a longer old content on each pass.

The file watch tests need the same care, because there making a folder is itself an event. Their writes go to "watched", "sibling", "another", "binary", the probe in a separate temporary folder, and the temporary file in `replace`, which is beside its target. Every one of these parents already exists, so no extra folder events appear.

The tests don't need a test for the helper itself. What I want pinned down is that these suites still pass unchanged with the shared helper. That covers binary bytes such as "\xff" and "caf\xe9" written exactly, and rewrites replacing longer content. Any bad fixture path should now stop the test at `writeFile` with the path in the message.